The pack maps that views receive carry only id, name, type, tile texts and swatch colour, so nothing in a pack's view says where its sounds come from. Each built-in pack should state, as its pack.json records, whether it was recorded (and by whom) or derived. No link should show.

Today PackCatalog::toMap builds each pack's map from the name's title parts, a subtitle and StyleKit::stemColor, and toList maps a whole list. Both are static, and SwitchPickerModel::visiblePackList calls PackCatalog::toList without any catalog. I want each map to also hold the pack's origin, as a kind and as a readable line built from pack.source and pack.credit. I am also turning toMap and toList into const members, so callers now go through a catalog object. That means SwitchPickerModel has to use its m_catalog and return an empty list when it has none, instead of calling the static. The header comment on what a pack map holds needs updating too.

A test should walk every built-in pack. For each, the origin line must start with "Recorded" or "Derived" and must not contain "http". The colour must differ from StyleKit::accent(). All 21 built-in packs must be accounted for, and the known recorded and derived names must still be listed.